An ODBC source whose connect text names its database file with a relative DBQ= or DATABASE= path does not open as expected. The reader process runs in a folder of its own, so the driver looks for the file there and not in the program's current folder. A relative file name should mean the file the program itself sees in its current folder. A server-side database name that names no file there must be passed on unchanged.

Today the opening path hands the stored connect text to the reader as it is. The driver resolves a relative DBQ= or DATABASE= against the reader's working folder, which is not the program's. So I add a helper to this file that takes the pairs from Odbc_Connect_Pairs. For each pair whose key matches one of those two names (by Odbc_Same_Name), it resolves a non-empty, non-absolute value against the given folder. It replaces the value only when QFileInfo::exists says something is there. A DATABASE= on a server, which names no file, then stays as it is. A text with nothing to change comes back untouched, which keeps the common case byte for byte the same.

When a value does change, I rebuild the text from the pairs with "ODBC;" and joined(), and run checkLength on the part after the prefix. The reader then reads the same pairs again, including a DSN= that came from the database box. Rebuilding by splicing strings into the original is an alternative, but it could drift from how the reader parses the text. The caller in Open_Reader_Odbc_Source passes QDir::currentPath(), and plain file sources get their non-blank path made absolute against the current folder through Open_Reader_Source, with no check that anything is there. Tests should cover:
- a relative DBQ that exists becoming absolute,
- a relative name with no file there kept,
- an absolute value kept,
- an unchanged text returned as it is.